Today RegConnectRegistry connects to a simulated computer even when that computer's root key denies all reading through RegDenyAccess. A real Windows machine refuses such a caller outright. The call should fail with ERROR_ACCESS_DENIED and leave the result handle null, so code under test can exercise that failure path.

Right now RegConnectRegistry locks the store, computes the effective deny mask for the root id with EffectiveDeny, and then hands back a handle from NewHandle carrying kAllRights & ~deny. A root denied KEY_READ still yields a usable handle with ERROR_SUCCESS; the refusal only surfaces later, on individual operations. I'll check the mask right after EffectiveDeny and before NewHandle. If both KEY_QUERY_VALUE and KEY_ENUMERATE_SUB_KEYS are denied, I return ERROR_ACCESS_DENIED. I test those two bits rather than KEY_READ as a whole, which probably also includes standard-rights bits that a caller may not deny. A root that denies only one of the two bits still connects with reduced rights, which matches the idea that the connection fails only when nothing at all can be read.

The result handle has to come back null on this path. It already does for ERROR_BAD_NETPATH, and I should check how *phkResult is cleared before this point. The header comment on RegConnectRegistry needs to gain the new error. The test calls RegDenyAccess(again, "", KEY_READ) and then expects connecting to "SERVER2" under HKEY_LOCAL_MACHINE to fail with ERROR_ACCESS_DENIED and a nullptr handle. It should pin both the error code and the null output.